The golf hand widget and the golf window each keep their own copy of the same small helper that plays a golf sound and skips it when the sound is missing. The two copies can drift apart. There should be one shared place for golf sound playback that both use. The hand's drop parameter should also carry the same name as in the host interface.

Right now golf_Ctrn declares its own play(Sound *) in its anonymous namespace. It plays the sound when the pointer is non-null and does nothing otherwise. GolfScrn has the same function with the same comment. Having two copies means any change to how golf sounds play, such as honouring a preference, has to be made twice. I'm moving the helper into a golf-wide GolfSound header. Each file then pulls it in with a using-declaration for GolfSound::play, so the existing play(...) call sites in the hand stay as they are. The hand no longer needs cards/Sound.h directly, so that include goes and golf/GolfSound.h comes in. GolfScrn gets the same treatment while its pile dragging moves into PileCarry.

Alongside this, the host interface's isOwnCardDrop now names its parameter mime, not data. I'm renaming myGCard_DropObject's parameter in both the header and the definition so they match. A quick test should show a null sound is still skipped silently. It should also show a drop from a non-own drag still returns false, with no move.